Shift+Return, or Shift with a double click, in the pattern gallery fires a place request that nothing acts on, so choosing "place" does nothing. Some other part of the program should be able to take that request and handle the chosen pattern file. Until something takes it, the request should stay harmless.

Right now ShowPatternGallery creates the window the first time it is opened. It connects LoadRequested to LoadPatternFile and SaveRequested to OnSaveRequested, both wrapped in ReportExceptions. PlaceRequested goes nowhere. The header says outright that placing is not done here, so tests can only watch the signal with a QSignalSpy. The code that will place a pattern into the board lives elsewhere. I don't want this module to depend on it. Instead I'll keep a std::function at file scope next to the Gallery pointer and set it through a small SetGalleryPlacing setter. The connection to PlaceRequested is made once, when the window is created, so the lambda should read the stored function each time a request comes in rather than capture it at connect time. That way a caller can set or clear it before or after the window exists. An empty function means nothing happens, and each call goes through ReportExceptions like the other handlers.

The header needs <functional>, a declaration and an updated comment. The gallery test should set a callback that records paths and clear it afterwards. It should check that exactly one path arrives and that it ends in /spaceships/lwss.rle. It should also check that the window is hidden, that no load was requested and that the board is unchanged.